The main window's Import To ini and Export To EEP buttons have two problems. They act on whatever port the list currently shows, and they use the words as read even when the gateway may no longer hold them. Export should write only to the gateway the configuration was read from. Import should refuse until a fresh Connect. A failed write should leave the user knowing the gateway may have changed.

Today `ImportToINIClick` only checks `m_session.Busy` and then writes the words held from the last read. It does this even after a failed write that may have left the gateway holding something else. `ExportToEEPClick` passes `ChosenPort()` to `WriteConfiguration`. If the user picks another port after connecting, the panels' words go to a different gateway. On a non-Completed outcome it just releases the console and ends the writing look. Nothing records that the words as read are no longer trustworthy.

I'll gate Import on `ReadWordsHeld()`, which asks the user to connect first when needed. I'll resolve the target through `WriteTarget()` before asking for a file, so the user isn't prompted for a file and then refused. That port gets passed to the write instead of re-reading `ChosenPort()`. On failure I'll call `WriteNotReadBack(outcome)`. It probably leaves the held words alone when the port never opened. The wizard's Finish needs the same port rule and failure handling. Tests should cover three cases: a changed port selection refuses Export, Import is blocked after a failed write, and a never-opened port keeps the words held.